Two of the sticky-folder tests in the ProcessTest suite each carry the same five-step check for a start as another account: start the program as that uid with a given environment, wait for it to finish, capture its error output, and expect that it reported creating its window and said nothing about a lock file. The copies can drift apart, and any new test of the same kind would need a third. I want that "a start that runs its course" check written once in the fixture and shared, with each test keeping its own extra expectations on the error text.

Today InASharedStickyFolderEachAccountStartsAfterTheOthersEnd and ALockAnotherAccountLeftInAStickyFolderNamesWhoCanDeleteIt each loop over uid and environment pairs. Inside the loop, each calls StartAs, asserts waitForFinished(60000), reads standard error into err, and expects "created" on standard output and no "lock file" in err. After that the first test also checks that err does not contain "already running", and the second checks that LockFile() no longer exists. Only those follow-up checks differ between the two.

I plan to add a protected fixture helper, ExpectStartAs(uid, env, err), next to the existing helper that ends the display. It does the shared steps and hands the error text back through a reference so each caller can keep its own checks. Returning the QString would be neater, but ASSERT_TRUE inside a helper only works in a void function, and the wait for the process to finish has to stay fatal. Reading stdout and stderr after a process that never finished would only produce noise. Because a fatal failure in a helper returns only from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a timeout still stops the loop body, as the inline ASSERT did before. The SCOPED_TRACE(uid) stays in the callers, so a failure still says which account it came from. The EXPECTs inside the helper keep streaming err, so the diagnostics stay as they are.

The helper takes uid_t, and the callers already pass uid_t(uid), so nothing else needs to change. The tests' behaviour must stay the same. What they pin down is still that each account's start finishes, creates a window, and never mentions a lock file, plus each test's own check.